Numeric fields accept only arithmetic, constants and assigned names. So a value like a circular orbit's speed, which needs a square root, has to be worked out elsewhere and pasted in. Users want the common math functions in these expressions: square and cube roots, exponential and logarithms, trigonometric, inverse trigonometric and hyperbolic functions, and absolute value. They want a clear error when an argument is outside a function's domain, not NaN or infinity.

Today TParser understands numbers, + - * /, parentheses, unary minus, the KNConst.h constants and names assigned on the fly. Names are case-sensitive and keep their last value. A name followed by "(" is a syntax error, so there is no way to call anything. I want name(expression) to call one of sqrt, cbrt, exp, ln, log10, sin, cos, tan, arcsin, arccos, arctan, sinh, cosh, tanh and abs, in radians, with a blank allowed before "(". I'd rather not reserve these names as keywords, because that would break a user who already assigns something like "sqrt". So the call applies only in the spot where the grammar now fails. A function name not followed by "(" stays an ordinary name, and a user-assigned name followed by "(" is still an error. The header comment and the Evaluate contract both need to say this.

Domain errors should be raised as EMathError with specific messages: "sqrt of a negative number", "ln of a number that is not positive", "arcsin of a number outside -1..1", and the matching ones for log10 and arccos. Results that overflow, such as exp(1000) or cosh(-1000), should give "Floating point overflow". Tests need to pin several things down. Nested calls must work, and so must assignment inside an argument, where "sqrt(r = 9)" leaves r at 9. "sqrt(4" should report a missing ")", and "sqrt()" an unexpected token. "Sqrt(4)", "foo(2)" and "sqrt 4" should each say the name is unknown. Finally, "sqrt = 2" should make "sqrt*3" give 6 while "sqrt(25)" still gives 5.